The recorder window's test fixture assumes everything happens synchronously, and that no longer holds. History writes, file checks and settings are answered on background threads. Starting a take now goes through a preparing phase. Stopping now leaves the window busy while the take is saved. The silence warning is driven by real elapsed time, so its tests would have to sleep for seconds. The fixture needs to wait for the window to go quiet, close a window that is still saving, and read records.db independently of the window. It also needs a way to move the silence clock forward deterministically, so the tests stay reliable and fast.

Today the fixture's closeWindow just calls close() and drops the window. The tests read the history through the window's own database handle, and the silence test spins real time for about four seconds and then waits for the warning. Once saving is asynchronous, close() may leave the window visible or still recording until the take is written. Resetting it then would tear the window down mid-save, so closeWindow has to wait until isRecording() is false, spin briefly, and only then reset.

For the background work I want a single settle() helper. It drains the window's history queue, spins the event loop, and waits on w->settled(). It does this for a few rounds, because one answer can trigger another request. For example, a saved take triggers a history refresh, which in turn triggers a file check. Reading the database through the window's connection would couple the tests to the thread that owns it. So I open a separate HistoryDb on dataDir/records.db and readAll from it. That also shows what actually reached disk.

For the silence watch, settings gain an elapsedMs callback. When a test sets useFakeClock before open(), the callback returns clockMs. advanceClock adds to clockMs and then waits, with a QSignalSpy on tmrLevel, for one level-timer timeout so the window observes the new time. If the timer never fires, the test reports "the level timer does not run" instead of hanging. The fixture needs HistoryDb, QSignalSpy and QTimer included. The recording, history and keys tests switch to these helpers: start and stop wait for phases, history checks use dbRows, and the silence test advances 4000 ms, expects no warning, then advances 1100 ms more and expects it.